There is no end-to-end check today that `zor read --threads N --where "…"` returns the right rows. Part of a condition, such as a division or an OR over one, cannot be handed to the data source and has to be tested by zor on the rows it fetches. With several threads each fetching its own share, rows could be lost or doubled, or the condition could be skipped. We want proof on PostgreSQL, MariaDB and SQLite that a threaded `--where` returns exactly the rows the source's own client selects for the same condition. On SQLite the read should still be declined and run unthreaded.

The zor-level threaded read tests cover three things today. On PostgreSQL the CSV holds every row once. On SQLite the read is declined and runs unthreaded. A bad thread count is a usage error. None of them passes `--where`. So nothing checks the case where the threaded read must carry a condition into every thread's SELECT and also test, row by row, the part the source cannot evaluate. A thread that drops the condition, or applies only the pushed-down half, would go unnoticed. I add one test in this file and extend the header comment to state the new guarantee.

For the expected result I use the data source's own client, not a hand-computed id list. That ties the test to what the source itself considers a match, NULL handling included. The host condition and the SQL condition have to be written differently. zor's `qty / 2 > 8` becomes `qty > 16`, and `qty is missing` becomes `qty IS NULL`. Keeping the two spellings side by side in one case struct makes them easy to compare. To avoid three round trips, I run all cases in one client query with `UNION ALL`, tagging each row with its case number, and split the `k|id` rows back into per-case vectors.

I pick three cases to cover the ground. A plain equality can be pushed down entirely. An OR with a division on one side means the whole OR probably cannot be pushed down. A BETWEEN ANDed with a parenthesised OR that holds both a division and a missing-value test lets the AND's pushable half go to the server while the rest is checked locally. The data is 200 rows. Every ninth `qty` is NULL, the other `qty` values cycle through `id % 20`, and `name` cycles through `'a'`, `'b'`, `'c'` and NULL. Every case should then select some rows but not all of them. I assert that the expected list is non-empty, so an empty-against-empty match cannot pass the test.

The test loops over `pg_ansi`, `mariadb` and `sqlite` with `for_each_source`. The libref string carries UID and PWD only when the source has them. I run zor with `--threads 4 --csv`, skip the header line, parse the ids, sort them and compare with the sorted oracle. Comparing whole sorted vectors catches missing rows and duplicates alike, which matters because threads deliver rows in no fixed order. I also check that "read unthreaded" appears on stderr exactly when the source is SQLite. That pins the declined path there, and shows the threaded path was really taken on the others instead of quietly falling back.

Edge cases I care about are these. The NULL `qty` rows must match `is missing` and must not satisfy the division comparison. The `name = 'b'` branch must pick rows whose `qty` fails the division test. The BETWEEN bounds are inclusive on both sides. Comparing against the client covers all of these without my restating the semantics.

For housekeeping, the table is dropped first if it exists and dropped again at the end. A 180-second watchdog keeps a hung thread from stalling the suite, and `SCOPED_TRACE` names the failing case by its host condition. No production code needs to change for this test as I understand it. If it fails on MariaDB or PostgreSQL, the per-thread condition handling is what needs a look.